The print settings table still uses the platform's stock section headers and plain cells, with hard-coded colours and sizes. It looks out of place beside the rest of the app's screens. It should use the application's own header views, cells and shared palette. The trailing section should keep no header.

Today PrintSettingsController supplies only a header title and a fixed 28-point kHeaderHeight. The platform draws a stock header from that title. Rows are plain ui::TableViewCell instances, and the background and active-title colours are literal RGB values in the implementation. I want the headers to come from the shared TableHeaderView and the colours to come from Palette, so that this screen matches the others. The header height must then come from TableHeaderView::preferredHeight() and nowhere else. Keeping a second constant would let tableHeight() drift from what the table actually lays out, so kHeaderHeight goes, and tableHeight() uses the same source.

I override tableView_viewForHeaderInSection. It returns nullptr for the kTrailing section and builds a header from headerTitle(section) for the others. tableView_heightForHeaderInSection now returns the preferred height for every section, including kTrailing, in place of kHeaderHeight. I also add tableView_willDisplayCell so the separators run the full width. Cells are created as BaseCell. A test should check that section 0's header is a TableHeaderView titled with localized("options.general"), that the last section's header is null, and that a dequeued cell is a BaseCell.